A few statements in the control-table tests run past the line-length limit that the project's formatter enforces. They are the client_encoding check in the session-settings test, the SR_MGMNTLANG insert in the query-log test, and the sr_mgmntlogchg select in the same test. Other sources are being brought into line with the formatter at the same time, and these lines would otherwise show up as formatting noise in every later diff or check. I want this file reformatted to the house style. No test should change what it asserts or the SQL it sends.

In the ControlTables tests, three statements run past the column limit. The first is the EXPECT_EQ that upper-cases current_setting('client_encoding') and compares it with "LATIN1". The second is the run() call that inserts the CUSTOMER/NAME row into SR_MGMNTLANG. The third is the rows() call that selects APPUSER_, QUERY_, SPID_ from sr_mgmntlogchg with a LIKE on 'INSERT INTO rvz_logged%'. The files that change alongside get the same treatment: long argument lists are broken, and one-line case bodies are spread out. So this is a formatter pass, and the goal is to match its output exactly rather than wrap lines by hand in some other way.

For the EXPECT_EQ, the break goes before the second argument, and "LATIN1" is aligned under the first. For the assignment of logged, the whole rows() call moves to a continuation line after the equals sign. The insert is the awkward one. Its SQL literal is still too long even on its own line. The formatter splits the string literal by adjacent-literal concatenation, breaking just before the closing ")". The compiler joins adjacent literals, so the text sent to the database is byte-for-byte the same: "... 'C', '10', '0' )". That matters because the test later reads the row back through GETMLHASH. It is also why I keep the formatter's split and don't rewrite the statement: any change to spacing inside the literal would change the SQL.

Nothing outside layout should move. The surrounding logic stays as it is, including the loop over c and c.oSqlTransact, the DateStyle and sql_mode checks, the nLogMode toggle, and the assertions on the logged row. No test needs to be added. The existing tests are the check: they should build and pass exactly as before on both the PostgreSQL and MySQL parameterizations. Running the formatter again afterwards should produce no further changes.